The commands convert between UTF-8 and wide text in several different ways. The draw-object title is widened byte by byte and printed back with every non-ASCII character turned into '?'. Any non-ASCII title or event text should survive the round trip unchanged, the same way in every command.

Each command carries its own conversion today. The recording code and the video code each have a private Wide; the video one passes -1 as the length, so it stops at the first NUL. The play code has a private Utf8 over const std::wstring&. The scene_run title path is worse: it builds the wstring straight from the bytes and prints it through Narrow, which keeps only characters 1–127. I will put one Wide and one Utf8 in footlight::cli, beside PrintLog, and point every caller at them. Utf8 takes a std::wstring_view, so both a wstring and the raw wchar_t* from GetTitle convert without a copy.

Both functions return empty for empty input and when the platform call reports no output. They clamp the length passed to the platform calls at INT_MAX rather than letting the int cast overflow. The declarations and any needed includes probably belong in the shared cli header. A test should build random text from every encoding length, skipping the surrogate range, and check that it widens to exactly those code points and narrows back to the same bytes. It should also check the empty strings.